The value labels in the row under the keyboard sit on a darker band than the rest of the panel, but they are still drawn in the theme's slider accent colour. In some themes that colour barely shows against the band. These labels should be readable in every shipped theme, and the themes' contrast checks should test the colours the editor actually draws there.

Right now CreateValueDisplay gives every value display the same font colour, m_appearance.getSliderConfig().m_handleColour, no matter where the display sits. The background bitmap fills the area under the keyboard with the panel colour shaded by a factor. On a light panel that gives a middle grey, and the accent may not contrast with it. So the text colour has to depend on where the label is. I check whether the display's top is at or below the bottom of the keyboard rect, getControlRect(kKeyboardRectTag). When it is, I take a colour worked out from the current Appearance by a shared helper that the contrast test also uses. Labels above the band keep the accent. If getCurrentAppearance returns null, I also fall back to the accent, so nothing dereferences a missing theme.

Having one source for both the band shade and the text colour matters. The bitmap's shading, the toolbar strip colour and this label colour should all come from the same place, so the contrast test checks real values and not copies that can drift. An editor test should cover every theme. The colours are taken when the editor opens, so it must reopen the editor after each theme switch. It should check that the bottom-row labels use the new colour, that a panel label above still uses the accent, and that the band pixel matches the computed band.